On fibre boards, the emulated SerDes port never tells the chip when the link changes. A partner that gains or loses sync, such as a fibre pulled with the copper cable, raises no link-changed interrupt. The hardware auto-negotiation status reads complete at the instant the block is enabled. Drivers wait on that interrupt and expect arbitration to take time, so link-state handling on fibre boards cannot be tested. The port should report link changes and should complete arbitration after a realistic delay.

Today set_partner only stores the partner, clears the idle and ack flags and sets the status-change bits. Nothing outside the port hears about it. The hardware auto-negotiation status register derives "complete" from the enable bit, sync and the partner's autoneg flag alone. A driver enabling the block therefore sees completion on the very next read and never gets an interrupt. I want the port to keep real arbitration state: a completion time and a completed flag. The clock will drive it through a settle(now_ns) call, so the chip's on_clock has to forward time to the port. set_partner also needs a timestamp, defaulting to 0 for the constructor. The port gets a callback rather than a handle on the MAC registers, which keeps it independent. The chip block installs it to set the MAC status link-changed bit and publish through the rings.

There are edge cases. Arbitration runs only while the block is enabled and out of soft reset. Writing the control register restarts arbitration only on the transition into running, and leaving that state clears it. A partner change while the block is running restarts arbitration, or cancels it if sync is lost. A sync change reports immediately. Completion reports only if the partner is still synced and negotiating. The delay is one clause-37 link timer, which I take as 10 ms. On fibre boards the copper-partner cable should also drive the fibre's cable. Tests should check that status stays zero until the timer elapses, that the link-changed interrupt arrives, and that a link-down indication from unplugging reaches NDIS before a D3 set-power completes.